PlanStacking collects the desktop's top-level windows in z-order by calling EnumWindows inline, with a lambda that casts through LPARAM. The enumeration should come from one shared source so it can be reused and swapped out in tests. The stacking plan should stay exactly as it is.

Right now PlanStacking builds its own list of top-level windows. It calls EnumWindows with a captureless lambda that reinterpret_casts the LPARAM back to a std::vector<HWND>* and pushes every HWND onto it, top first. It then looks up the window of each placed target that has saved state or lacks SWP_NOZORDER in that list to work out its depth from the top. This ties the planning logic to a Win32 callback, so it can't be exercised without a real desktop. The same enumeration is probably needed in other places too. I'm replacing it with a call to a TopLevelWindows() helper that returns a std::vector<void*>. Using void* keeps HWND out of the helper's interface, which makes it easy to fake.

The catch is the lookup. std::ranges::find now compares void* against the HWND that WindowOf returns, so I cast that to void* explicitly to keep the comparison clean. The helper has to keep the top-first order, because depth is counted from the top. It also has to keep listing every window, since a target that is missing from the list is just skipped. A test should feed in a known window order and check that the computed depths and the raise plan come out unchanged.